At 125 % or 150 % display scaling, line controls on forms can vanish. The pen falls between device pixels when a thin line sits on the edge of a one-pixel-wide widget. Lines should always show at any screen scale: at least one device pixel thick, on whole pixels, inside the widget.

LineControl draws a straight line between two points of a window, given in twips. Today it paints with a one-pixel pen along the edge of its own widget. When the widget is one logical pixel wide and the device pixel ratio is fractional, such as 1.25 or 1.5, that pen lands between device pixels and is clipped or dropped, so the line disappears. I want the line snapped to whole device pixels and kept inside the widget's rectangle. Its thickness should be one logical pixel converted to device pixels, rounded, and never less than one. At ratio 1 that gives 1, at 2 it gives 2, and at fractional ratios it gives whatever rounding yields, but never zero.

I'm exposing this as a static thickness(qreal devicePixelRatio) so a unit test can pin the rule without a screen. The test should cover 1.0, 1.25, 1.5, 2.0 and a ratio below 1, which must still give 1. paintEvent then needs to use this thickness and place the line on device-pixel boundaries within the widget. The header comment should also record why.